When a package's card has a picture or a recording on one side, the reader is supposed to say so instead of treating the side as missing text. That note can end up attached to the wrong row or lost, especially among the first rows a file starts with. Each row should carry its own picture-or-sound marking.

Today the package reader works this out inside its `cells` lambda. As it converts fields to plain text, it sets `out.mediaRow` whenever a field's text comes out empty and the raw field holds "<img" or "[sound:". But `out.mediaRow` is one shared flag. `readRows` holds back the first records in `first` until it has decided the layout, and only later sends them through `take`. So the flag probably reflects whichever row `cells` last converted, not the row being taken. Only `cells` resets it, at the start of each row it converts.

I will decide the mark when the package record is read, keep it as `media` on `Record` and `Row`, carry it through `first`, and have `take` set `out.mediaRow` for every row it handles. The flag is then cleared for ordinary rows, and plain CSV records keep the default false. `cells` goes back to pure text conversion.

The test now matches "<img" or "[sound:" in any field, even when there is text alongside. That is why the comment now says text "may be" missing. The code that reads `mediaRow` needs a look to make sure it still checks for empty text itself.

Tests should cover a media-only card among the sampled first rows, one after the layout is decided, and a plain row right after a media row.